Settings > Engine Address only accepts an AGW engine as host:port, so the station cannot talk to a KISS TNC at all, neither over TCP nor over a serial device such as a Bluetooth rfcomm port. Users want the same prompt to accept a KISS TNC by network address or by device and baud. Switching kinds should not wipe out the address remembered for the other kind.

Right now MenuActions::onEngineAddress builds its default answer from engineHost and enginePort. It parses the reply with SettingsStore::parseEngineAddress into a host/port pair and stores that pair. The menu test in this file checks the outcome by gluing host and port together, so it can only describe AGW addresses. I want one address value that knows its protocol, with parse and text going in both directions. The test can then compare engineAddress().text() against the expected canonical form instead of rebuilding that form by hand. The KISS cases the test has to pin down: the "kiss" keyword is case-insensitive, so "KISS tnc.lan:8101" keeps as "kiss tnc.lan:8101". A device with no baud gets a default rate, which shows up as "kiss /dev/rfcomm0 9600". A Windows COM name with a baud is kept as given. A baud that is not a number, or is 100, is rejected, and so is a bare "kiss". The existing AGW port bounds stay as they are.

The store needs separate keys for each kind, so that the settings for one survive while the other is in use. The test should enter an AGW address, then a serial KISS device, then a KISS TCP address. After each one it checks the text it reads back, and at the end it checks that engineHost and enginePort still hold the AGW address. The engine's setAddress probably has to accept the new address type too.